Trying to save a graph that is too big for the output file currently gives users no clear explanation. A plain, unnumbered message for this case is wanted, written like the other plain messages: one sentence ending in a full stop. The test covering plain messages must check it as well.

The test PlainMessagesAreSentencesWithoutANumber walks the PlainMessage enum by integer index, from 0 up to and including the last enumerator. It checks that each message_text result matches a single line ending in a full stop and newline, and that the text does not contain "Error ". The loop bound is fit_data_beyond_graph, so it assumes that is the last plain message. I am adding a new plain message for a graph too large to write to its file, and I place it after fit_data_beyond_graph in the enum. So the bound has to move to graph_too_large_for_file, or the new text never gets checked.

A sentinel count enumerator could make the loop bound self-maintaining. But the test already ends its range on the last real value, and adding a sentinel would change the enum for every switch that uses it, so I only update the bound. The enum declaration and message_text need the new entry and its text too, and probably the save path that detects the oversize graph. The test should confirm that the new text is one line ending in a full stop with no error number in it.